A few lines in the code and tests run far past the project's line length, such as the module lookups for RadeffFetchOverHttps and a long image comparison in the icon test. They should be wrapped to fit the usual width so they read and diff cleanly. Nothing they do should change. The comment above the HTTPS module test should also describe what that test actually covers.

In TestModule::HttpsModuleFetchesUnderGivenLimits, the cast of tk::ModuleFunction({kBuilt}, "radeff-https", "RadeffFetchOverHttps") to Fetch sits on one long line. The same pattern appears in FetchThroughModule, and the QCOMPARE in TestGeometry::ProgramIconPixels is similar. I'll break each one after the assignment or at an argument boundary, using a continuation indent. The expressions themselves stay exactly as they are, so no behaviour shifts. I'm only reflowing, not adding a helper that wraps the ModuleFunction lookup. A helper would be more churn than tidying the layout calls for.

The comment above the test says "neither case reaches the network", which implies two cases. The test is really about the module's client keeping its own checks, for example refusing a plain http address, and honouring the limits it is handed. I'll reword the comment to say that none of these fetches reaches the network. The assertions don't change, so the existing tests still pin down the same things.